The SITE_DISCONNECTED event keeps its stored state (the per-bridge responsive statuses and the "site is deleting" flag) in a record type that lives in the shared context events library. Only the site-disconnected rule uses that state, so the library ends up knowing details of one rule. The rule should own its record instead, as other rules with extra fields, such as battery level, are meant to. It should also raise and clear through the distributor's common path. The Redis key layout and the observable event behaviour must stay exactly as they are, so that stored data is still read correctly.

Today the rule builds a `site_disconnected_info` from the shared context events headers through `make_event_info` in its local `record_of` helper. That type carries an extra `site_is_deleting` field and a `bridges_statuses` extra hash. `recalculate` walks the statuses and treats the site as down only when no bridge is responsive. It raises the event when all bridges are down and the event is not yet raised. It clears the event when some bridge responds and the event is raised. `on_sublocation_delete_before` clears a raised event and then marks the record as deleting. Raising and clearing go through `set_event` and `clear_event`, each called with a trailing empty string.

The problem is ownership. The record's fields make sense only for this rule, yet they sit in the context library beside generic records. The shared record test therefore has to know about bridge statuses. I want the record declared next to the rule, as `site_disconnected_record` in `orv::events`, deriving from `context::events::event_record`. `battery_level` gets the same treatment. I can't collapse it into the generic `event_record_of<SITE_DISCONNECTED>` because the extra field and the hash are real state. Keeping the old class and only re-exporting it would leave the library dependency in place.

The key layout is the part I must not change. The `prefix` and `data` keys should come from `event_record::keys::prefix` and `event_record::keys::data` with `SITE_DISCONNECTED`. `bridges_statuses` should come from `event_record::keys::extra_hash` under the same name. Data written before the move then stays readable at `sublocations:<uid>:SITE_DISCONNECTED:data` and the statuses hash. Statuses stay encoded as the strings "true" and "false", and `for_each_bridge_status` maps back by comparing to "true". Any other stored value reads as unresponsive, as I believe it does now. `for_each_bridge_status` has to pass the callback's early-stop result straight through. `clear_bridges_statuses` should drop the hash entirely.

For raising and clearing I'll call `distribute` with `event_verb::set` and `event_verb::clear` and drop the empty text argument. Before relying on that, I still need to check that `distribute` with no text produces the same outgoing message as the old calls with "". The tests compare sent lines exactly. The raise/clear conditions and the delete-time clear must stay the same.

Other pieces have to move along. The rule's header must declare the record class with its `keys` helpers and `bridge_status_callback`. The old info header and source should leave the context library and its build list. Includes of `site_disconnected_info.h` must go from the rule and from both test files. `battery_level` moves to a `battery_level_record` with its `pr` field, and `events_distributor::battery_level` becomes `battery_reading`; the distributor header needs that rename. `frequent_reboot_info` probably follows the same path, and its rule needs a look.

In tests, the family-key test drops its site-disconnected, battery-level and frequent-reboot entries. The per-bridge test moves into the rule's fixture. That test should check that `get_type()` is `SITE_DISCONNECTED` and that `keys::data("s9")` is still the old string. It should check that `site_is_deleting` is written as "true" and that the raw hash holds "true"/"false" per bridge. It should confirm that iteration stops when the callback returns false and that the method then reports false. It should also check that deleting one status and clearing all of them both work, with the hash key gone after the clear. The existing rule tests then switch to the new type and keep asserting the same sent lines.